Publishing to the web reads the whole chosen file into memory with no upper bound, so picking a huge file by mistake can exhaust memory before the upload even starts. The web settings file is read through its own separate code, unlike the other program files in the catalogue. Uploads should refuse files far larger than any database export the program produces, and say why. Reading the settings file and the upload file should behave like other program-file reads: a missing file is told apart from one that is too large or cannot be read.

Right now `LoadWebSettings` checks that the settings file is a regular file of at most 65536 bytes, opens it with an `ifstream` and walks it with `getline`. `SendFile` opens the chosen file, fails with "Cannot open file <path>" if that does not work, then fills `request.Body` through `istreambuf_iterator` with no size check at all. It reports "Cannot read file" only if the stream goes bad partway through. The other readers in the catalogue (pictures, report formats, delimited text, shipped templates) each carry a similar hand-rolled reader, some with their own limits and error wording. I am moving all of them onto the shared `ReadProgramFile(path, limit)`. As those callers use it, it returns nothing for a missing file and throws `EProgramFileError` when the file cannot be used.

For the upload I add a cap, `kMaxUploadBytes` at 256 MiB. The largest database export stays well below that, so no real upload is refused. In `SendFile` the read goes inside a try block. An empty result keeps the old "Cannot open file <path>" message, and a thrown `EProgramFileError` puts its own `what()` text into `result.Error`. Either way it returns before the URL, headers or transport are touched. The body is moved in rather than copied, and the separate `in.bad()` check goes away because the helper now covers read failures.

`LoadWebSettings` keeps its 65536 limit but gets the bytes as a single string, so I split on '\n' over a `string_view` myself. I have to be careful here. A last line with no trailing newline must still be parsed. A final newline must not produce a phantom line, which the loop handles by stopping once the rest is empty. CRLF endings probably rely on `Trim` removing the '\r', so I should confirm that it does. I also need to confirm whether the helper throws for an oversized or unreadable settings file. `LoadWebSettings` has no catch, so anything thrown reaches its callers, which used to get defaults silently. Those call sites need a look.

Tests should pin down several things. Settings files parse the same with LF, CRLF and no final newline, and comments and blank lines are still skipped. A missing settings file yields default settings. A missing upload file reports "Cannot open file" with the path. A file over the upload cap produces the helper's error and sends no request to the transport. A normal file arrives in `request.Body` byte for byte.